When the shared database file becomes unreachable and the user gives up waiting and quits, the current defect's unsaved edits are lost. Quitting should still be possible, with those edits kept locally. At the next login on the same database they should be offered again. They should only be written if nobody has changed the defect in the meantime.

Today SaveRecord does everything in one piece. It resolves a taken defect, stamps lastread and Modified, writes the row, calls form_->showValues unconditionally, and notifies. To replay kept edits at login I need the stamping and writing without the form-driven path, so I'll split that tail into a private WriteRecord that SaveRecord ends with. Then I'll add a public ApplyKeptEdits(original, edited). It selects the original defect and gives Unreadable if it can't load it. It gives ChangedSince if the loaded record no longer equals the original, so someone else's later change isn't overwritten. Otherwise it writes the edited values under the original Defect_ID.

At login there may be no form registered, so WriteRecord must tolerate a null form_. The three outcomes go into a small enum so the document can tell the user which one happened. A test should cover the whole cycle: edit, file vanishes, quit keeps the edits, next login applies them. The case where the defect changed since is also worth pinning down.